Exporting a vault straight to a terminal writes stored fields byte for byte. Any control characters in them reach the terminal, which obeys them: it can retitle the window, hide text or set the clipboard. When export goes to a terminal, it should show what list and show give. A file or pipe should still get the exact text.

Today exportAll builds its CSV records from importcsv::record for each entry and hands them to sayExactly unchanged. That is right for a file or a pipe, but on a terminal an escape sequence stored in a title or password gets acted on. list and show already pass fields through shown() to give pictures of control characters, so export should do the same, but only when standard output is a terminal. Output knows nothing of that today. It only holds the two devices, so I will give its constructor an outIsTerminal flag and a toTerminal() query. The callers must pass the flag along: run() takes it, and whatever calls run() has to detect it, probably with isatty on standard output. Redirected output keeps the exact text, so a round trip through import still works.

For the test, I will run the program under a real pseudo-terminal with the python helper and store an entry whose fields hold OSC and CSI sequences. The test should check that the run exits 0, that echo is back on afterwards, and that the output contains no ESC and no BEL. The existing pipe-based runs still check the exact export.